Loading a run whose configuration declares more data lines than the machine can hold goes badly. Today the table is refused only when its size overflows or the allocation fails outright. Because the system overcommits, a table far larger than the free memory is still handed out, and the process is killed partway through reading once that memory is used up. Such a table should instead be refused before any data is read, with the usual "Not enough memory for N data lines of M values" message, so the user keeps a working program.

AllocateTable computes the byte count from rows and columns, rounds large tables up to huge pages and returns null when the rounding overflows or the memory cannot be had. The kernel's overcommit is the problem here. A mapping somewhat larger than physical memory plus swap is often granted, because nothing is touched until the reader writes rows. So the refusal path, which already produces the "Not enough memory" message and leaves state.rows null, never runs. The failure comes later as the process being killed.

I add a check in AllocateTable before the huge-page logic. If the bytes exceed what the system reports as available now, it returns null. For "available" I use MemAvailable plus SwapFree from /proc/meminfo, both in kB. I put the parsing in a small pure function that takes the file text, so it can be tested, and a wrapper reads the real file. Trying to touch pages early would be slow, and lowering the overcommit setting is outside the program's control. When MemAvailable is missing, as on kernels before 3.14, or the number does not fit in 64 bits, the function returns nullopt and the check treats that as no limit (value_or(UINT64_MAX)). Nothing is refused then, so older systems behave as before. The header comment on AllocateTable needs a line saying this case is included.

The tests pin the parser on a realistic meminfo, on MemAvailable alone, on its absence, and on an overflowing value. A load test asks for rows worth the available memory plus 512 MiB at 61 doubles per row. That should be small enough that overcommit alone would allow it. The test expects the exact message and null rows, and skips when the row count exceeds INT32_MAX.